The simulated HID and SCSI buses each repeat the same steps to take a device's run lock and report it as opened or busy. Those steps should exist once, in the store that owns the lock path, so that both buses stay consistent when opening devices.

Today SimHidBus::Open and SimScsiBus::Open each call LockFile on store_->DeviceLockPath(path). Each sets *status to Busy only when the result is Busy, fails with the message from LockFile for any result other than Locked, and otherwise sets Opened. The two copies match line for line, and nothing prevents them from drifting apart. The store already owns the lock path and the comment about one writer per run, so the lock-taking belongs there too. I'm adding a const method, LockDevice, on the store. It takes the device, a FileLock to fill, the optional status and the why string, and returns a bool. The caller still owns the lock, so it can move it into the device object as it does now.

The edge cases must keep today's behaviour. A null status is tolerated. A non-Busy failure leaves *status as it was. why is passed straight through to LockFile. The header needs the FileLock and DeviceOpen includes. Tests should pin down three things: a second open reports Busy with a false return, an error that is not busy leaves status untouched, and success sets Opened.